Part headers are assembled by pasting values in as they are. A file name, content type, charset or Content-ID that holds a CR or LF breaks the header line and starts a field of its own. A double quote or backslash in an attachment name also breaks the quoted `name="…"` parameter, and Linux file names can hold all of these. Separately, 7bit and 8bit bodies that contain a NUL byte are cut off at the NUL, so the rest of the content silently disappears. Headers should always stay well-formed, and bodies should keep every byte.

Today `MimePart::headText()` builds the head by plain string concatenation. It adds `m_contentType` after "Content-Type: ". It puts `m_contentName` between literal double quotes. It adds `m_charset` after "; charset=" and `m_contentId` inside angle brackets. Nothing in that path looks at the characters. A line break in any of these values therefore ends the header line early, and whatever follows it reads as a new field. A `"` inside the name closes the quoted string too early, and a backslash becomes an escape the receiver applies. Attachment names come straight from file names, which on Linux may hold any of these.

I want one shared rule for header values, used the same way here and in the message header code, which has the same problem with subjects, display names, addresses, In-Reply-To and Message-ID. The rule is simple: every CR and every LF becomes a single blank. I do not collapse or drop them. That keeps lengths predictable and makes the output easy to pin in a test: "a\r\nX: 1" becomes "a  X: 1" with two blanks. For the name parameter I also need quoting. It wraps the value in double quotes and backslash-escapes `"` and `\`, applied after the line breaks are blanked. The boundary I leave alone, since the multipart code generates it as a hex string. I could have escaped each call site inline. A small private helper shared by both files avoids two slightly different copies of the rule.

The NUL truncation has a separate cause. `encodeBody` uses the `QString::fromUtf8(QByteArray)` overload for 8bit and as its fallthrough. For 7bit it uses it twice: once to decode, then again on the Latin-1 bytes after `toLatin1()`. Those byte-array overloads stop at the first NUL. The fix is to pass `constData()` and `size()` explicitly every time. In the 7bit branch that means holding the Latin-1 bytes in a local first, so I can give their size too. The case then needs braces. I will note the reason in the comment there, so nobody tidies it back into the short form.

While I am in the base64 path, I am giving `writeBase64Lines` the output buffer as a parameter instead of creating it inside. `writeBody` then declares a local buffer and passes it in. Behaviour stays the same for that call. Probably the point is that a caller writing several pieces can reuse one allocation. I still need to check the other callers of `writeBase64Lines` and its declaration in the header so they match the new signature.

Edge cases to think through: an empty charset or content ID still skips its parameter, because the emptiness checks come before any escaping. A name with only a backslash must come out as `"\\"`. Bytes beyond Latin-1 in 7bit still become question marks, as before. A NUL in 7bit content is ASCII and must survive both conversions.

Tests should pin the exact strings. One part-head case uses a file name with CR, LF, a quote and a backslash. The expected head line is `name="a  X: 1\"\\.bin"` and stays a single line. The body tests need an 8bit body "a\0b\r\nc" and a 7bit body "a\0b", each coming back complete with the NUL in place. A message-header case with line breaks in the sender name, a recipient name and the subject should show them turned into blanks on their own lines. The existing cases should come out byte-for-byte unchanged.